When writing a settings file fails, callers of the atomic file replace only get 0. They cannot tell a clean failure, where the old file is untouched, from a failed folder sync after the new text already sits in the file. So memory can drift from disk, and a later save can write stale settings back.

Today orvFileReplace writes a temporary file, syncs it, renames it over the target, then syncs the folder. It returns 0 for every failure. When only that final folder sync fails, the new content has already replaced the file. changeAndSave sees 0, puts memory back to the old configuration, and the next save of any key writes the old set over the new one. I want to keep the 1/0 result and the existing callers, such as orvFileCopyReplace, unchanged. So I add an optional out-parameter `inPlace`, defaulting to nullptr, and update the header comment to match.

The function sets `inPlace` to false on entry so that early returns are clear. It sets it to true only after the rename succeeds, before removeDeadTemporaries and the folder sync. changeAndSave can then tell the two cases apart: it adopts the entries into memory and reports 2. A test should fail fsync only on the folder descriptor and check that `inPlace` comes back true, the result is 0, and the file holds the new text. A second test should fail the temporary file's sync and check that `inPlace` stays false and the old file is unchanged.